The provider-selection code in `auth_init` uses Portuguese local variable names (`escolhido`, `nome`, `do_ambiente`), while the rest of the identifiers and the Python-facing API are in English. This makes the code harder to read for contributors who don't know Portuguese. Rename these locals to English so the code is consistent. Behaviour, attribute values and the user-facing error messages must not change.

Today `auth_init` reads the optional `provider` argument into `escolhido`. It builds the resolved provider in `nome`. When no provider is given, it normalises `OPENAI_PROVIDER` into `do_ambiente`. The logic takes an explicit provider first and rejects anything that isn't "openai" or "azure". Otherwise it accepts a valid env value. Otherwise it picks "azure" only when the OpenAI key is empty and the Azure key, endpoint and deployment are all set. Otherwise it falls back to "openai". The result is stored in `self._provider`.

I'm only renaming: `escolhido` becomes `chosen`, `nome` becomes `name`, and `do_ambiente` becomes `from_env`. The control flow and conditions stay exactly the same. I'm deliberately leaving the message "provider deve ser 'openai' ou 'azure', não ..." untouched. It is user-visible text, and tests or callers may match on it, so translating it is a separate decision from cleaning up identifiers. The same pass over other modules renames similar locals, such as `codigo`/`lista` in `get_adapter` and the `nao_implementado` helper. Those renames stay internal too, and their messages are left alone. Since nothing observable changes, the existing tests should keep passing as they are. At most they should pin down that each path still yields the same `_provider` value, including the auto-selected "azure" case and the ValueError for an unknown explicit provider.